In the migration DB test fixture, the helper that collects a procedure's error lines from the log uses a hand-written loop with a prefix check. It is verbose for what it does. Rewrite it as one concise expression with the same matching behaviour.

ErrorLines builds the prefix "ERROR: " + procedure + " Line = ". It walks LogMessages() and keeps every message that starts with that prefix. That is five lines of accumulation code. QStringList already has filter(), which takes a QRegularExpression and returns the matching entries. An anchored pattern does the same job in one return statement, so I add the QRegularExpression include.

The risk is procedure names that contain regex metacharacters. Dots or brackets would change the match or make the pattern invalid. I run the name through QRegularExpression::escape so it matches literally, and I anchor with ^ so it stays a prefix match, not a substring match. The literal parts "ERROR: " and " Line = " contain no special characters, so they can stay unescaped. The filter keeps log order, as the loop did. A test should show that a procedure whose name contains a dot collects only its own lines. It should also show that a message with the prefix in the middle is not counted.